Level asymptotes are missed, or possibly misreported, when a converging function passes through terms that overflow doubles at large |x|. Examples are the logistic curve, tanh, 1/cosh and ratios of sinh. The limits should still be found. Where huge terms cancel and rounding destroys the value, no limit should be claimed.

The level-asymptote search works from the function's values far out on each side. My guess is that it handles e^x well only while the doubles stay finite. Past x = 710, e^x overflows, and cosh and sinh overflow not far beyond it. Once a term is infinite, the whole expression can become infinite or NaN, even though 1/(1+e^-x), e^x/(1+e^x), tanh x, 1/cosh x and sinh 2x / sinh² x all converge. I still need to check exactly how the search treats non-finite samples. Whatever I change, these functions must yield 0 and 1, -1 and 1, 0, and -2 and 2. The function e^x·sin x must yield only 0, because its positive side grows and turns.

The opposite risk is a false limit. The function e^x + 1 − e^x is mathematically 1 everywhere. From x = 40 onward, though, rounding loses the 1, so the positive side cannot be trusted, and I expect only the negative limit of 1. The test helper's postfix table also needs TANH mapped to ASKind::Tanh before these cases can be written.